Plug-in materials cannot take part in viewport drawing today. The host draws every object with its plain material, so a material plug-in cannot show its own look in the viewport. Material plug-ins need a way to supply their own viewport shading, while materials that do nothing keep today's plain drawing.

In the header, MaterialData is an empty subclass of NodeData with no virtuals of its own. So the viewport has nothing to ask a plug-in material about. The draw loop can only fall back to the host's plain per-tag colour. I want one virtual, ViewportShaderMessage(node, id, record), where id is one of the HOST_SHADER_PHASE_* values and record points to a ViewportShaderRecord. I prefer one message-style entry point to a separate virtual for each of the five phases, because it keeps the class layout stable as phases are added. The base version returns false, meaning "not taking part", and the host then draws as before. That covers every existing material without touching any of them.

The default body belongs in the new matshader source, next to the record helpers. The quartzwick material overrides it and forwards the call to its viewport module. View::Draw has to ask tagged materials first and skip its own pass when a material draws the part itself. Tests should check that a material without an override still gets plain drawing, and that an override returning true replaces the host's pass for that part.